Several T-SQL features that clients rely on are missing or wrong today. RAISERROR with an error severity inside BEGIN TRY is printed to the client instead of passing control to the CATCH block. After an error inside TRY that should leave the transaction uncommittable, COMMIT still succeeds. DECLARE @t TABLE (...) is not accepted. SELECT ... FOR BROWSE returns no base-table or column-origin information. INSERT BULK and WRITETEXT BULK do not hand off to a bulk-load stream. Tools such as bulk copy and browse-mode clients need all of these to behave as they do on SQL Server.

Today execSelect sends the result's metadata and its ORDER BY columns, then either stops for FMTONLY or streams the rows. It ignores FOR BROWSE. execInsert dispatches only INSERT ... EXEC and otherwise binds, inserts and sends its own Done. execDeclare handles only scalar variables. execRaiserror always sends the message to the client. BEGIN and COMMIT know nothing about a transaction that may only be rolled back. execWritetext always reads the data from the statement itself. Each of these is a separate gap, but they share one statements file, so I am filling them together. The TRY/CATCH machinery in runStatement, the new sink hook and the bulk reader live elsewhere.

For FOR BROWSE I send browse info right after the metadata and ORDER info, and before the FMTONLY check, so a format-only request still describes the columns. The bound statement already carries an origin for each column. I build a deduplicated list of base tables and give each column a 1-based index into it, with 0 for expressions, as the sink's BrowseColumn expects. The index is a single byte, so I stop adding tables at 255. Any column whose table falls beyond that limit is reported like an expression, with table 0 and no name, rather than wrapping. A test should cover a join of two tables that mixes base columns with an expression column, and check the indices and names.

For RAISERROR I keep the existing clamp to severity 18 and the procedure and line stamping. Inside TRY, for severity above 10, I throw the message as a statement-scoped SqlError instead of printing it. runStatement already turns such errors into a transfer to CATCH, so that is the single path to reuse. An informational RAISERROR inside TRY still prints as before. The doomed flag is set by runStatement. Here I clear it when an outermost BEGIN starts a transaction, and I make COMMIT raise 3930 when it is set. The existing 3902 check stays first, so COMMIT with no transaction reports 3902 as before. Tests should check that RAISERROR severity 16 inside TRY reaches CATCH with ERROR_NUMBER intact, that severity 10 does not, and that COMMIT after a doomed error fails with 3930.

Table variables become temporary tables. The name is built from "#", the variable, "~" and a per-session counter, and it is created through the existing Ddl createTable path. A client cannot type that name, so it cannot clash with a user's #temp table. The frame maps the lower-cased variable to that internal name. Redeclaring a name already used by a table variable or a scalar variable in the frame raises 134. I clear boundCache_ because cached bindings may have resolved names before the variable existed. Cleanup at the end of a batch or procedure is handled elsewhere.

For the bulk paths, INSERT BULK dispatches to its own handler. I split the ordinary insert work into insertRows, which returns the count without sending Done, and execInsert then sends Done with that count. I expect the bulk code to use the same split, though that still needs a look. WRITETEXT BULK checks the text pointer as before, then records a pending text target for the table, the column and the row id from the pointer. It answers with an update Done that carries no count, and it does not evaluate any data, because the bytes arrive in the next message.

Tests should also pin down that a plain INSERT still reports the same row count, and that WRITETEXT with a bad pointer still fails with 7123 before any bulk state is kept.